In the status bar, the mouse position is reported inconsistently when the canvas is uncalibrated. With the pointer at (99.4, 20), the bar reads "X: 100  Y:20 Pixel", so X counts pixels from 1 and Y does not. Operators should see both axes counted from 1: the pixel the pointer is in.

At canvas point (99.4, 20), statusMouse currently reads "X: 100  Y:20 Pixel". If pixels are numbered from 1, 99.4 lies inside pixel 100, which matches the X shown. A coordinate of exactly 20.0 is the start of pixel 21, yet Y shows 20. The Y value is probably being rounded to nearest, and that gives the wrong pixel exactly on a boundary. Rounding X to nearest would give 99, not the 100 shown here. I want both axes to use one rule: floor the coordinate and add one.

The formatting code behind CanvasMouseMove still needs a look to find where rounding is applied to the pixel-unit case. Calibrated units (mm, µm, cm) should probably keep their own formatting. The test should pin both the fractional and the integral-boundary case with "X: 100  Y:21 Pixel". I will add a comment explaining the 1-based counting so the odd-looking 21 is not "fixed" back later.